Installer result codes live in two places. Interface levels and installer states sit in the installer port's `msi` namespace, while the runner's header keeps its own `msiresult` set, and the runner still passes a bare 3 for the basic interface. In addition, reading a product's name opens an installer handle, and if a property read throws, that handle is never closed. The installer's numbers should have one home the core and tests share, and every opened product handle should be closed on every path, error paths included.

Today the installer port header defines `msi` with install states, the two UI levels and only `errorMoreData`. The runner keeps a separate `msiresult` namespace with success, userExit, anotherInProgress and patchOpenFailed, and calls `setInternalUI(3)` with a literal. So the same installer vocabulary is split across two headers. I move success (0), anotherInProgress (1618) and patchOpenFailed (1636, which also means no call was made) into `msi`, and delete `msiresult`. I drop userExit because the runner decides through `classifyInstallResult` and `InstallOutcome`; I still need to grep for any remaining `msiresult::userExit` use. The runner, its log test and `setInternalUI` switch to the `msi` names.

The handle leak is a second problem. The product-name read opens a product, reads a property and then closes the handle by hand, so an exception from `getProductProperty` skips the close. Sprinkling try/catch at every call site would be easy to get wrong. I'd rather add a small owner, `UniqueInstallerHandle`, next to the `Installer` interface. It holds the port and the handle, closes the handle in its destructor unless the handle is 0, and cannot be copied. I leave move out for now because scope-bound use is all that is needed.

The read path in the products code then has to own its handle through this class. A test should make the fake installer fail the property read with out-of-memory and check that a ComError is thrown. It should also check that the recorded calls still end with `closeHandle(1)`, after `setInternalUI(2)`, `openProduct` and the failed read.